The agent currently runs a single io_context with several threads calling run() on it. Every connection, on both the local TCP listener and the fnOS gateway Unix socket, shares that one context, so its handlers can run on any thread. The agent should instead spread connections across a set of worker threads, with each connection staying on one thread. The number of threads stays at least two or the hardware concurrency, whichever is larger, and both listeners should use the same set.

Right now main builds one asio::io_context. It sizes a pool as std::max(2u, hardware_concurrency()), starts that many minus one std::threads calling ioc.run(), runs the context on the main thread too, and joins them all. Both http::serve for the TCP acceptor and the gateway's serveGateway (which startGateway co_spawns on the ioc it receives) accept on that one shared context. So any handler of any connection can land on any thread, and the listeners cannot place connections anywhere. I want a small owner of several contexts and their threads, IoThreads, kept in core/io_threads.h. It gets the same thread count, its first() context hosts the listeners, and its run() replaces the hand-written pool loop. main keeps `ioc` as a reference to threads.first(), so the acceptor, co_spawn and RelayManager wiring stay as they are.

Passing a pointer through http::Settings is the lightest way to reach http::serve. It defaults to nullptr, and then connections stay on the listener's context, so other callers of serve keep working. The gateway needs the same treatment. startGateway takes IoThreads& instead of io_context&, gatewaySettings takes it and sets s.threads, and serveGateway receives the settings by value. The header comment changes along with them. Still to check: whatever serve does with the pointer must keep each connection's timers and socket on a single context. Tests should cover that with threads unset everything still runs on the listener context, and that with threads set, requests on both the TCP and Unix listeners are served and actually spread across contexts.